Classes built by our pybind11 helper for constructible C++ types can be instantiated behind the constructor's back: `Cls.__new__(Cls)` returns an object whose C++ value was never constructed, because `__init__` never ran. Touching it afterwards can misbehave. Calling `Cls.__new__(Cls)` directly should raise a TypeError saying these objects are created by calling the class. `Cls(...)` must keep working as before, and so must Python subclasses of these classes, including their own `__new__` paths.

Right now make_class only handles the non-constructible case, by nulling tp_new so that calling the class raises TypeError. For constructible classes, tp_new stays pybind11's default allocator, and Python exposes it as `__new__`. Calling it alone yields an instance whose held C++ value is uninitialised, since only `__init__` constructs it. I need to close that path without breaking `Cls(...)`, which goes through the tp_new slot.

Assigning `__new__` through setattr would make Python rewrite tp_new to a slot wrapper and break normal construction. So I write a staticmethod straight into tp_dict and call PyType_Modified to invalidate caches, which leaves the tp_new slot alone. The function is a PyCFunction with `self` bound to the registered class, using a single static PyMethodDef. That is fine because the class itself is passed as self, so one def can serve every class. The function checks its first argument. If it is a strict subtype of the registered class, it forwards to the registered tp_new with the remaining args. This is needed because a Python subclass's default `__new__` lookup, or `super().__new__(cls)`, lands here. If there are no args, if the argument is the class itself, or if it is unrelated, it raises TypeError naming tp_name.

One edge: a subclass calling `__new__` explicitly still gets an unconstructed base. That is the existing subclass contract, since its `__init__` is expected to call the base. Tests should pin down several things: `Cls.__new__(Cls)` raises TypeError; `Cls(...)` still works; a Python subclass constructs normally; and non-constructible classes are unchanged.